The settings lines are reached only by bare numbers: 4 for the action name, 7 for the comment, 1 to 3 for the delay. Readers have to keep the file's line order in their heads, and a slip sends a value to the wrong setting. Each setting should be reached by what it holds. Positions should be left for reading and writing the file. The first-run defaults should be defined in one place.

Today LignMatArray is a plain std::array<LineValue, 16>, and everything indexes it by integer. Counter::actionName reads m_LignMat[4] and storedComment reads m_LignMat[7]. The tests poke lines[5], lines[6] and lines[i + 1] for the delay. Nothing ties those numbers to meanings except a comment and the description line in the file. I want to wrap the array in a small class. It would be indexed by an enum of the twelve stored lines, in file order: Description, Hours, Minutes, Seconds, ActionName, TargetFile, TargetDirectory, Comment, then the four options. Plain integer indexing would go away, so every old numeric use fails to compile and has to be revisited. Whole-file code still needs positions, both for the read/write loops and for the overflow slots 12 to 15 that catch an over-long file. For that I'll add a separate, clearly named atPosition that uses at() and so checks its bounds. A defaulted operator== keeps comparisons working.

I'd rather not keep a raw operator[](int) beside the enum one. It would let the magic numbers creep back in. The callers need updating: sameStoredLines, the test helpers fileLines and listOf, and the options loop over 8 to 11. I'll also declare firstRunLines in this header, built in the implementation with the description, a 30-second delay, the default action name and comment, empty target and every option at 1. The test helper that currently has that name holds hand-edited values, so it needs renaming to avoid the clash. Tests should pin down that each named slot still maps to the same file line, and that a first run writes exactly those defaults.